The start-up sequence keeps a whole command-button object alive for the life of the main window only so that the run button (CmdExe) gets its face with the picture placed as wanted. That is more machinery than painting a face needs, and it also forces special care at teardown. The run button should get its face at the end of start-up without the controller holding any button object.

Right now, at CustomButtonStep, the StartupController builds a CommandButtonCT, loads it onto m_ui.CmdExe and calls setPicturePosition(1). It then keeps the object in m_cmdControl for as long as the controller lives. Because that object drives the button, the FrmMain destructor has to let it go before the window's children are destroyed, so that no button teardown event reaches it. The face is the only thing the object produces, so keeping it alive is extra weight. I'll replace this with a call to a free function, DrawRunButtonFace(*m_ui.CmdExe), declared in button/run_button_face.h. It draws the face once and keeps no state.

Then I'll drop m_cmdControl, the forward declaration of CommandButtonCT and the <memory> include from the header. I'll also reword the destructor comment so it no longer speaks of a button object. The run-button icon helper can keep its image-building function private and expose only RunButtonIcon. CommandButtonCT may still be used elsewhere, which needs a look before anyone removes it. A test should check that CmdExe has its icon and picture placement once start-up reaches StartupDone, and that the window closes cleanly.